The test helper that runs code in a forked child only offers one blocking call that sends a text and waits for the reply. The record-locking tests need more: several child processes that each run numbered engine steps on a number, a way to start a step that may block and collect its result later, and a way to kill a child outright, as a crash would. Having two or more workers alive at once must also be reliable: tearing them down in any order must never hang the test run.

Today each worker forks a child that loops reading a length-prefixed request from its down pipe, runs the handler, and writes a length-prefixed reply on its up pipe until the read fails. `call` does both halves at once, so the parent always blocks until the child answers. The destructor closes the parent's two ends and waits for the child. That works for one worker but not for the lock tests. There the parent has to tell one process to take a lock and another to wait on it, then release the first and only afterwards read the second's answer.

There is also a hang with more than one worker. A child made second inherits, through fork, the parent's ends of the first worker's pipes, including the write end of the first child's input. If the first worker is destroyed first, its child never sees end of input, because the second child still holds that write end. The destructor's waitpid then waits forever. I'll keep a process-wide set of the parent's live ends. Each new child closes all of them right after fork, the constructor adds its two ends, and the destructor removes them before closing. That way each child's input ends when its own worker goes, whatever the order.

For the new mode I'll add a constructor taking a vector of steps. Each request is a 64-bit step index and a 64-bit argument, and the reply is one 64-bit result. That is simpler to drive from tests than text, and it lets me split the call into `begin`, which only writes, and `end`, which only reads. `end` returns `kDied` if nothing was sent or the read fails, and clears `sent_` on success, so a stray `end` can't read a stale answer. An out-of-range step answers `kDied` rather than ending the child, so the test sees it and the worker stays usable. Rather than duplicate the fork and pipe code, both constructors hand a per-request function to a shared `start`, and the old text protocol keeps working through it. The old frame helpers fold into generic send and receive templates, and `call` keeps its "<worker died>" answer.

`kill` sends SIGKILL and reaps the child, then sets `pid_` to -1. The destructor then skips waitpid, and a second kill does nothing. SIGPIPE stays ignored, so a `begin` to a killed worker just fails the write, and its `end` yields `kDied`. The status from waitpid is never read, so I'll pass nullptr. The lambdas capture the steps and handler by reference. That is fine because the child runs its whole loop and calls _exit inside `start`, before the constructor returns.

The header has to gain the `Step` type, `kDied`, `begin`, `end`, `kill`, the private `start` and the `sent_` flag. Since this file stops including cstdint for itself, the fixed-width types probably need to come from the header. The new access test uses this header, so I'll check its use matches these names.

Tests should cover a few cases. Two or three workers destroyed in creation order and in reverse must both finish. A begun step that blocks on another worker's lock must only return from `end` once that lock is released. `end` after `kill`, or without a `begin`, must give `kDied`. An unknown step index must give `kDied` while the worker still answers the next valid step.